A Postgres server, or anything sitting in its place, can send a single reply message whose header claims up to a gigabyte. libpq grows its buffer to hold all of it and keeps reading. The backend should cap how much one statement's reply may bring in. It should give up the connection once a reply runs past that cap, instead of letting the server make the program read and hold without limit.

Today libpq reads straight off the server's socket. It takes each message whole, growing its buffer to whatever length the header claims, up to a gigabyte, and each read goes on as long as the socket has more. Nothing in our code sees those bytes before libpq buffers them. So after login I plan to relay the connection. libpq talks to one end of a local socket pair, we keep the server's socket, and we pass the bytes across ourselves, counting what the server sends since beginReply. If the next pass would go over the ceiling, the connection is dropped. drop then has to close both descriptors and clear the held buffers.

PgBackend needs the ceiling, kMaxReplyBytes at 256 MB. Our largest reply is a page of records, 200 by default. That is a few megabytes normally, and 200 MB if every record held a field of SqlBackend::kMaxFieldBytes. 256 MB clears that case with headroom.

A test should forward through a proxy that sends a header claiming a gigabyte and keeps feeding body bytes. It should check that the client closes the connection before taking much more than the ceiling. It should also check that later connections still work.